When a user repository file can't be read, opening the Code Repository window shows a warning. After the user dismisses it with OK, the Code Repository window should be the active window in front. Today it doesn't end up in front, so the user has to go looking for it.

In prepareContent, CodeRepositoryWindow builds the CodeRepository from m_folders. If problems() is non-empty, it calls Platform::showMessage with the joined problem text as a warning. This runs while the window is still opening, before it has become the active window. The message box is probably parented to, or returns focus to, whatever is active at that moment, which is the main Kantrel window. So once OK is pressed, the Code Repository window probably does not come up in front. I'll tie the box to this window by creating a MessageBoxOwner(this) from desktopintegration.h just before the call.

That is simpler than activating the window by hand afterwards, and it keeps ownership correct for the box itself. When there are no problems, the guard is harmless.

A desktop test should write a broken .csr file into the user repository folder, then press F11. It should check that a label mentioning the file appears, press Return, and verify that the active window matches "^Code Repository" before closing.